Several lines in the math builtins run past the project's column limit: the returns in pow_, bezier and neville. Matching long lines exist in other sources and tests. They should be rewrapped to the limit, with no change in behaviour, so the formatter check passes.

In this file, pow_ computes std::pow on the two arguments widened to double, casts the result to float, and returns it through float_result. Its return statement runs onto one over-long line. So do the returns of bezier and neville, which pass four word_float arguments to bezier_f and neville_f. Linear already fits, so I leave it alone. The fix is only to wrap these calls the way the formatter would. For pow_ and bezier, the float_result call breaks after its opening parenthesis. For neville, the last argument wraps and lines up under neville_f's first argument. The expressions stay token for token the same, so argument order, the double promotion and the float cast do not change.

The same sweep covers the other long lines the formatter flags. Those are conditions in the key-track helper and test tables for crc, rect, key frames, math and strings. Where the formatter reflows a trailing comment or splits adjacent string literals, I check that the literal still concatenates to the same bytes. No new test is needed. The existing math tests, such as pow_ of 2 and 10 giving 1024, already pin the results, and they should pass unchanged.